Finding the runs and literals in a chunk of input is slow because it walks the bytes one at a time: the scan helpers only offer a bytewise search for the next three equal bytes. The coders handle chunks of at most 2048 bytes and ask the same questions again and again: does a run start here, how long is it, and where does the next run start. I want those answers to come cheaply for a whole chunk, using SIMD where it is available, with results identical to the present scan. Compression speed depends on this scan.

Today the scan header has next_triple(q, end), which searches forward from q and returns end when no three equal bytes start before it. Every question about a run goes back to the bytes: where the next run starts, and then how long it is. On data with long literal stretches, or with many short runs, the same bytes are compared several times. Chunks are bounded at 2048 bytes, so it makes sense to compare each byte with its neighbour once, keep the result as bits, and answer every later question with word operations.

I build one mask, eq, where bit i means byte i equals byte i + 1. A second mask, triple, is eq & (eq >> 1), carrying the low bit across from the next word. With those, run_at is a single bit test. run_length finds the first clear eq bit at or after p using countr_zero. literal_end finds the first triple bit after p, or returns n. Under SSE2 I compare 16 bytes at i with 16 bytes at i + 1. The loop only runs while i + 17 <= n, so the byte at i + 16 exists. Because i is a multiple of 16, the 16-bit movemask never straddles a 64-bit word. A scalar loop covers the tail and the non-SSE build. I use fixed arrays sized kMaxBytes / 64 + 1, not a heap vector, so a scan costs no allocation, and the extra word lets triple read eq_[w + 1] on the last word.

The edge cases need care. Bit n − 1 of eq is never set, so the loop in run_length always stops within words_. For n of 0 or 1, words_ is 0 or 1, and literal_end must return n without reading past the data. Bits beyond n stay zero, so no run is reported past the end. The caller has to keep n at or below 2048, because nothing here checks it.

The coder loops that find runs should probably switch to this, and I still need to check where next_triple is used. A test should compare run_at, run_length and literal_end with a plain byte model for random lengths from 0 to 2048. It should cover runs that cross 64-bit and 16-byte boundaries, runs that end exactly at n, and chunks made of a single repeated byte. It should also pass with SSE2 both on and off.